The GUI tests have grown three separate fixture headers, each with its own namespace and its own copies of the same helpers and sample data. One holds the pseudo-terminal sensor link, one the in-process scripted peer, one the simulator process. Sample parameter bytes, the line-check reply and record builders are defined again in each test file, and the help-text constants are named in a style that differs from our other constants. The fixtures should become one family in one namespace with shared data, so a new test can pick the right base without copying set-up code. The command-button tests must keep checking exactly what they check today.

This file tests the command buttons that work without the sensor: file transfer as a target, parameter files, and the right-click help texts. Its file tests derive `FileTest` from `LinkTest`, which comes from `link_fixture.h` in the `apptest` namespace. That fixture holds `popups` and `peer` as plain members, so the tests call `popups.answerFileDialog`, `popups.count()` and `peer.telegrams()`. The help tests compare each callback's popup against constants named `InfoEditThreshold`, `InfoButtonSend` and so on.

The problem is the layout of the fixtures, not this file. The link tests, the nested-command tests and the simulator tests each have their own base: `LinkTest` in `apptest`, `RelTest` in `reltest`, and `PanelTest` with its own process start-up. The link tests also define their own `kParams`, `kLineOk` and `record()`, and the nested-command tests their own `kFresh` and `kMinima`. I am moving all of them into `kivrel::test`. The pseudo-terminal base becomes `SensorTest` in `sensor_fixture.h`, and the in-process and simulator cases share `SimTest`. The shared data lives there too. The help-text constants get a `k` prefix so they match `kParams` and the other constants. That rename happens in `helptexts.h`, and every use has to follow.

In the shared bases `popups` and `peer` are pointers, as they already are in the nested tests (`peer->answerAlways`). That is probably so the recorder and the peer can be created in `SetUp` and replaced per test. So in this file every member access becomes `popups->` and `peer->`. I could keep value members in `SensorTest` to avoid the churn, but then the two bases would differ in how tests reach the same objects. Staying uniform is worth a mechanical edit. The help test is the one place to be careful. It declares a local `PopupRecorder popups` inside a `PanelTest` test, so `popups.clear()` there stays a value access and must not be rewritten. The decoration test likewise keeps its local recorder.

`FileTest::SetUp` keeps its body. It calls the base `SetUp`, copies the temporary directory into `proj_dir`, and sets `target = DATFILE`. Only the base class name changes. I need to confirm that `SensorTest` still provides `dir`, `path()`, `commit`, `byteValue` and `status()` under the same names, since these tests use all of them. The link tests now alias `LinkTest` to `SensorTest` and use `kLineOkText`. The simulator tests call `startSim` and `after` from `SimTest`. `telegram` takes a `Bytes` where it used to take a raw pointer, so I should look for any other `.data()` calls.

The edge cases are the file-error paths. A cancelled dialog counts as a popup, so two cancels must still give a count of 2. A bad file must leave `pp[0]` and the threshold alone. A save that fails under the `RLIMIT_FSIZE` limit must keep the old file. None of these depend on the fixture beyond the recorder and the temporary directory. Still, if the new base checks popups or telegrams in `TearDown`, the file tests should still pass it, because they never talk to the sensor. The round-trip test states that with `peer->telegrams().empty()`.

The assertions themselves should not change. The saved percent still comes back as 97 from 99. The spare byte `frei15` still round-trips as 201. The dialog still shows title "init" and text "init.dat". Each help text keeps its listed length and blank-line pattern. If the whole suite passes unchanged against the new bases, the refactor is behaviour-neutral. Any failure points at a difference in fixture set-up, not at the program.